The customer order grid has three visible faults. When it opens over the showcase, the showcase or its notices can still sit on top of it, so the user does not see the grid. Cells whose text is longer than the cell show the wrong part: descriptions lose their beginning, and numbers or totals lose their last digits. The "Ordine cliente" title runs under the search pictures on its left and the square exit button on its right. The grid should be what the user sees, cells should read like a spreadsheet's, and the title should sit clear of both.

When `Gestione_Carrello_Avanzata` opens the grid, it places `PanelGridZudeze` with `stackUnder(terminale_.PanelCercaCliente)`. That only says the grid goes just below the customer-search panel. Wherever that panel sits in the stacking order is where the grid ends up, and that can leave the grid under the showcase page or its notices. I would rather stop depending on a sibling's position. I will call `raise()` on the grid so it sits over everything, and let the lists and messages that must cover it raise themselves when they appear. I still need to check that `ListView1`, `PanelCercaCliente` and the message boxes really do that. If one doesn't, it would now be hidden behind the grid.

`tornaAllaGriglia` hides the list and the search panel and shows the grid again. Other widgets may have been raised in the meantime, so I raise the grid there as well. Showing it is not enough.

For the cells, a `QLineEdit` scrolls its text to keep the cursor in view. After a `setText` the cursor sits at the end, so a long description shows only its tail. After editing, the cursor stays wherever the user left it. I want a cell the user is not in to show the useful part. Words should show from the start. Quantity, price, discount and total should show from the end, where the units are. The tag encodes row times 100 plus column, as the focus-out code already assumes with `t / 100` and `t % 100`. So "numeric" means column `kColQuantita`, `kColPrezzo`, `kColSconto` or `kColTotale`, in a row from 2 up (tag at least 200). Row 1 holds the headers, which are words, so they show from the start.

I need this in two places. The first is focus-out, before the pending exit is queued. The second is any text change while the cell is unfocused, because the cells are filled from many places, and one `textChanged` connection per cell covers them all. Connecting with the cell itself as context means the connection dies with the cell when `distruggiCelle` runs. The `hasFocus` check is essential, so moving the cursor never fights the user while they type.

For the title, `TestoInsegnaVetrina` keeps its geometry. I give it contents margins. The left margin reaches just past the right edge of `ImageCercaNomeArt`, and the right margin stops at the left edge of `BtnEsciVetrina`, which is now square. Both come from the actual geometries, clamped at zero with `std::max`, which needs `<algorithm>`. Computing them after the button is resized keeps them correct. `Termina_Gestione_Carrello_Avanzata` must reset the margins to zero when it restores "Razide3000Doredar" and the full "Esci" button, or the showcase title would stay squeezed.

The opening test should check that the widget at the centre of `PanelGridZudeze` inside `Panel1` is the grid or one of its children. That pins the stacking fix in place and would catch a return to a sibling-relative order. It would also be worth checking a long description cell and a long total cell after focus leaves them: the first should have cursor position 0, the second its text length. The title's margins should be non-zero while the grid is open and zero after closing.